When a file graph has been stopped on a cued frame and is then run, it seeks back to the current position with a flushing, accurate seek. That seek reads, demuxes and decodes the stream from the start again just to show a frame the grabber has already delivered. Starting from a finished cue should deliver that cued frame again cheaply, without re-decoding, and still start from the frame it stands on.

Today CCapGraph::CtlRun, when bStoppedCtl_ is set and the graph can seek, queries the position and issues a flushing accurate seek to it. After a cue (CtlStopWhenReady, the first-frame cue in MakeFileGraph, or a rewind via SeekToStart), the streaming thread is already held at the sink with the frame it stopped on, and the grabber has already seen that buffer in OnHandoff. My plan is to have the grabber keep a ref to the last buffer that passed once a cue is armed, each newer one replacing the older. On run, it hands that buffer to the callback again on the calling thread. To do that I move the callback body out of OnHandoff into a Deliver method so both paths share the in-flight counting and nDelivered_. A seek stays as the fallback when nothing is kept.

The risky part is a stale frame. The kept buffer must be dropped whenever the cue no longer holds: a failed wait, pause, destruction, graph teardown, and before any new cue is armed. On the graph side I keep a GUI-thread flag that is set only when the cue wait returns S_OK. Replay is only valid while no buffer can pass, so CtlRun clears the cue afterwards. Tests should check that running after a cue delivers the cued frame exactly once without a seek, and that pausing or failing a cue falls back to the seek.